Ctrl+wheel zoom over the picture feels wrong. Each notch is treated as a click on the zoom "in" or "out" button, so a fast burst of notches redraws the picture once per notch. The zoom also ignores the pointer, so the spot the user is looking at slides away. A burst should be shown once, at the final zoom, with the picture point under the pointer kept in place as far as scrolling allows.

Today zoom_by_wheel gathers the angle into whole notches of 120. For each notch it calls L_in_Click or L_out_Click, so every notch pays for a full re-zoom and relayout, and the scroll position ends wherever the button handlers leave it. The wheel entry point, P_out_Wheel, never receives the pointer position. I need on_wheel to pass the global pointer position through to it. I will map that position into P_out coordinates with mapFromGlobal, so the anchor is in viewport terms. I would rather not bolt an anchor onto the click handlers, because the buttons have no pointer. What I want is an object that outlives the events: each notch moves a pending target zoom by ±10 and restarts a short single-shot timer, and the timer shows the target once. That object hangs off WheelRest as a pointer and is created in wire_view with F_main as its parent, so tests can find it.

There are edge cases. A notch at the end of the range does nothing and must not restart the timer. Zoom lock can be switched on during a burst, so the check must run again when the timer fires. A burst that returns to its starting zoom still redraws, as single clicks would. The new scroll value keeps the pointer's picture point fixed, clamped to [0, maximum], and a bar is only set if it is enabled. Tests must wait for the burst to settle before checking. They should pin the anchor arithmetic, including clamping, a picture that still fits, and a zero old size. They should also check that three quick notches give one resize with the point kept.